The poster extractor has a side path in which an encoder, started while a new file is still being probed, may supply the first poster early. This path complicates listing, retry, cancellation and tests with special cases for poster 1. I want it gone, so that every poster comes from the extractor's own runs and the code is simpler to follow and maintain.

Today extractPosterFrames takes an optional FrameGrabber. In the keyframe path it connects to grabbed, stores the first poster's picture and time in m_early, and has the grabber grab m_times[0]. listingEnded then drops poster 1 from the first input. pictureFor returns m_early for poster 1. retry prepends a run for poster 1 when it was not placed. finish and cancel tear down the connection. PosterStrip owns the grabber, warms it up in prepare() and stops it in dropIncoming. This gives two sources for poster 1 and adds state that every stage has to respect.

I will drop the parameter, the m_early and m_earlyConnection members, and the forward declaration of FrameGrabber. Poster 1 then comes back into the normal inputs from PosterPlanner::inputs, with no special case. In PosterStrip I remove prepare(), the m_early member and its include, and whatever calls prepare() still needs a look. The tests lose the "early" column and the grabber setup. The hour-long MKV row should still check that all eleven posters arrive within its keyframe tolerance.